When a request to the drive fails, the user sees only a terse alert such as a domain and a numeric code. It does not say which action failed or why. That is useless to ordinary users. When a drive-changing action fails after the request went out, the change may have happened anyway, but the listing stays stale. The alert should say in plain words what failed and why, and the listing should refresh when the change may have been made.

Today `SelvoDiskClient::failureText` builds its text from `error.domain`, a space and `error.code`, and that string becomes the alert for every failed request. It never names the action. It also cannot tell a request that never left the machine from one that timed out or got an HTTP error after it was sent. For acts where `changesTheDrive` is true, `getAct` never sends them twice. So a failure after sending leaves the user unsure whether the rename, delete or move happened, and the listing shows the old state.

I'll split the work into three parts. `reasonText` maps an HTTP status, the HttpTool codes and the common QNetworkReply codes to words, and anything unknown still shows domain and code so it can be reported. `mayHaveReachedTheSite` treats refused connections, unknown hosts, failed TLS handshakes, a refused, missing or authentication-demanding proxy and an unsupported address as never sent. `failureText` takes the act, says what failed and why, and for a drive-changing act that may have reached the site adds that the change may have been made and the listing is reloaded. The callers must change too: the upload pipeline passes "upload", and the document registration passes "register" and re-lists the folder. The client's own act failures should reload the page listing; that path still needs a look. Tests should pin the never-sent cases, the HTTP wording, and the reload happening only when the request may have gone out.